The checked rounding of parsed numbers into fixed-width integers lives in separate per-width helpers, one for 32-bit values and one for 16-bit codes. I want a single rounding facility that works for any integer width. The out-of-range checks should stay consistent, and adding another width should not mean writing another helper.

Right now storedInteger calls roundToInt32 on the parsed double and throws InvalidValueError when the result is empty. loadSettings calls roundToInt16 on the Type value and only sets job.type and job.listIndex when that succeeds. The two helpers probably repeat the same logic: round, check the target type's range, and return an optional. I want one template, roundTo<T>, that takes the range from the target type itself. Both call sites then name the width they need. I prefer this to adding a third hand-written helper.

The template has to match what the old helpers did at the edges. That means NaN, infinities, values just past the minimum and maximum, and how halfway cases like 2.5 and -2.5 round. I still need to check how the originals handled each of these. I also need to find any other callers of roundToInt32 or roundToInt16 and either move them over or remove the old helpers. Tests should cover both widths: the exact limits succeed, one past each limit returns empty, and halves round the same way as before.